Our sources are wrapped at a narrower line width than we now want. Signatures such as Matcher::find, Matcher::attempt and image_of split across lines where one wider line would be easier to read, and the wrapping differs from what the formatter now produces. Please bring this file and the rest of the tree to the wider width in one pass, with no change in behaviour.

Here image_of, Matcher::find and Matcher::attempt each break their parameter lists early. For example, find puts MatchState& match on a second line with uint64_t salt, and attempt wraps before Level& level. At the wider width, find and image_of still need a continuation line but break later, and attempt fits on one line. The bodies are fine. The issue is only that the layout no longer matches the formatter's settings, so every later edit near these lines would pick up unrelated reflow.

I prefer to reformat the whole tree in one pass rather than fix files as they are touched. That way the churn lands once and does not get mixed into real changes. So the matching header declarations of find and attempt, the comments on the Level members, apply_match, RewriteRule::compile, the analysis helpers, the graph-property functions and chacha_block are reflowed at the same time. Trailing comments on struct members get realigned, which is purely cosmetic. The one thing to watch is that nothing beyond whitespace moves. Declarations and definitions must keep the same parameter types and order, the default salt = 0 stays on the declaration only, and attribute placement on attempt is unchanged. There is nothing new to test. The existing tests should pass as they are, and running the formatter in check mode over the tree should report no differences.